The read-only-folder test is skipped whenever the suite runs as root. That happens in many CI containers, so there the refusal to write the report into a read-only folder is never checked. The test should run for every user, root included. It should still require the "folder not writable (Permission denied)" message, and it should confirm that nothing new appears in the folder.

Today ReadOnlyFolderRefusesTheReportForOrdinaryUsers skips itself when geteuid() is 0, because root ignores permission bits and the estimate would just succeed. To cover root I can drop privileges. In a forked child I clear supplementary groups, then call setgid and setuid to nobody, run the estimate there, and send the captured error text back over a pipe. The fork keeps the test process root, so later tests and the temp directory cleanup still have their privileges. For this I'm adding an AsNobody helper to testkit next to NamedPipe. If the drop fails, the child returns a "<cannot become nobody>" marker, and the message check then fails with readable output.

Nobody is neither the owner nor in the group, so the folder mode has to grant read and execute to group and others as well as owner. Otherwise the child could not even reach gps.txt, and the error would be about the input, not the folder. A non-root run takes the same path as before. The test drops the "ForOrdinaryUsers" suffix. It also gains a check that dir.Names() is still just gps.txt, which pins that no partial report was left behind.